The tests for the template and lore-book file errors fail on Windows. They expect every path through a missing folder to report "error 2" and the text "… was not found." POSIX does report that. Windows reports such a path as a bad path, so the number and the explanatory text both differ. The expectations should follow the platform, so that the suite passes on Windows and on POSIX alike and still checks the full message.

In this file, two tests hard-code what the OS says about a path through a folder that does not exist. The open-failure test writes to "no/such/trs_book_lore.gas" and expects the message to start with "CTomecraftDoc:: error 2 writing the lore template file!". The backup test expects the full text ending "Text: <backup> was not found." Both assume the cause is FileNotFound, which is ENOENT on POSIX. On Windows the same path gives ERROR_PATH_NOT_FOUND, and that maps to FileCause::BadPath. So the number in the message changes, and so does the cause text. The same assumption sits in the document-flow, gas-tool and file-open tests, so the fix belongs in the shared test helpers rather than in a scatter of #ifdefs.

I'll add a kMissingFolder constant to the test header that picks BadPath on _WIN32 and FileNotFound elsewhere. Next to it goes ErrorOf(cause), which builds "error N " from the enum's integer value. That keeps the expected prefix tied to the enum instead of a literal 2. For the "Text:" part I'd rather not spell out a per-platform sentence. I'll probably build it with CauseText(kMissingFolder, backup), so the test follows whatever wording the message code uses for that cause. The tests should still check the whole message, the file path and the busy depth. They should only stop asserting which errno a missing folder produces.